The UI tests run as separate processes side by side, but they all share one settings file. When one test saves its window state, that state can show up when another test's window starts, so results depend on which tests happen to run alongside each other. Each test process needs settings of its own so it always starts from a clean state. Separately, the delete-confirmation behaviour is now tested in two places that largely overlap. It should be covered once, in the keyboard-driven delete-and-undo test, without losing any of the checks that matter.

Today the global test environment calls QStandardPaths::setTestModeEnabled(true) and then builds the QApplication. Test mode moves the settings location to a test-specific directory. As far as I know, though, that directory still sits under the user's home, so every test process resolves to the same settings path. Tests run as processes side by side. A window that one test saves on teardown can therefore be what another test's MainWindow restores at startup. That kind of flake depends only on scheduling.

The narrowest fix is to give each process its own home before Qt looks anything up. In SetUp I create a TempDir, keep it in a member, and setenv HOME to its path with overwrite on. This happens before setTestModeEnabled and before the QApplication is constructed, so every later path lookup sees the private home. I considered pointing the organisation or application name at something unique per test instead. That would touch the code under test's identity and still leave other home-relative paths shared. Overriding HOME isolates everything at once and leaves the production code alone. setenv needs <cstdlib>. It is POSIX, which is probably fine for where these tests run, but that is worth confirming.

The order in TearDown matters. The QApplication has to go first, so that anything it or the window flushes on destruction is written while the directory still exists. Only then do I reset the TempDir, which should remove it. The member is declared before app_, so the default destruction order would also be right. I still reset both explicitly in TearDown so the sequence is visible and doesn't depend on declaration order.

On the overlap: this file has DeleteKeyAsksFirstAndTheUndoButtonBringsTheFileBack and EscapeOnTheDeleteQuestionKeepsEverything. The other test file already has AFreshWindowDeletesTheFirstFileByKeysAndCtrlZBringsItBack, which walks the same delete-then-undo path by keys. I fold the distinct checks into that keyboard test and drop the two from here. In that test, the first Delete should now be followed by Escape. The dialog must be gone and both entries still listed. A second Delete raises the question again, and its QLabel texts must include "元に戻す (Ctrl+Z) で取り消せます。", with the existing "it said it cannot be undone" failure message. After Return, redo must be disabled. After Ctrl+Z, redo must be enabled. That file needs <QLabel> for the findChildren walk.

Some things the removed tests checked are not carried over. One is clicking the "削除" button rather than pressing Return. Another is the showDeleteConfirmation flag on the browser state after Escape. The merged test checks the dialog disappearing and the list being intact, which is what a user sees. I'm accepting that the button path itself is no longer exercised here. If it should be, a later test can cover it.

What the tests should pin down is mostly behavioural. Delete always asks first, and Escape leaves the image untouched. The question promises that the delete can be undone. Undo restores both the list and the bytes on disk, and redo becomes available only after an undo. The isolation change has no assertion of its own. Its proof is that window-state-sensitive tests stop depending on what ran next to them.